The table mapping the month calendar's colour slots to MCM_SETCOLOR indexes spells them out as bare numbers 0 to 5 with the names only in comments. It should use the SDK's named index constants, so the mapping reads and is checked directly against the Windows definitions.

At present kColorIndex in the anonymous namespace is a constexpr WPARAM array of six literal integers. Each one carries a comment naming the MCSC_ constant it is meant to be: background, text, title background, title text, month background, trailing text. The comments are the only link between the numbers and the Windows meanings. If someone reorders the entries, or if my memory of the header values is off, nothing catches it. The comment says the order follows TMonthCalColors' colours, and that order has to stay.

I'm replacing each literal with its MCSC_ macro and keeping the positions unchanged. The values should come out the same, so the colours sent through MCM_SETCOLOR probably do not change at run time. I'm not making this an enum of my own, because the SDK already defines these names and copying them would just be another thing to keep in sync. The commctrl header has to be reachable from this file, and it probably already is, since MCM_SETCOLOR is used here. If a test is possible, it should check that each TMonthCalColors property still ends up in the matching calendar colour slot.